The picker-driven tests in the main-form test suite hang or pick the wrong path when they drive the Qt file dialog. Accepting it through the dialog's own OK logic runs checks that the system dialog does not, and these can raise a message box that nobody closes, so the test waits forever instead of failing. The dialog also loads folder contents in the background and can change its selection after the test has filled it in. The tests should answer the dialog the way the system dialog would close. An unexpected message box should make the test fail, not stall it.

Right now `AnswerNextFileDialog` polls the top-level widgets every 20 ms. It finds the first visible `QFileDialog` and hands it to the callback. Each caller fills it in and then calls `accept()` itself. For the folder test that means `setDirectory(slashRoot)`, and for the save target it means `selectFile`. That `accept()` is `QFileDialog`'s own override, and it validates the entry. It can ask to confirm an overwrite or complain about a name, and it does that by opening a `QMessageBox`. Nothing in the test answers that box, so the run blocks. There is a second source of flakiness. The dialog reads folders on a thread of its own and may reset its selection when the results come in, so filling it once right after it appears is not reliable.

I'll move the closing into the helper and rename the callback to `fill`, since callers should only fill the dialog in. The helper calls `fill`, waits 300 ms with `QTest::qWait` so the folder reads can land, and calls `fill` again. It then closes through `QDialog::done(QDialog::Accepted)` on a `QDialog*` cast. That skips the `QFileDialog` checks, the way a native dialog just returns. I'd rather not keep calling `accept()` and hunt for message boxes afterwards, because the test would then depend on Qt's validation rules, which the native dialog never applies. For the folder case I'll switch to `selectFile(slashRoot)`. With the checks skipped, the result presumably comes from the selection rather than the current directory, though that is worth confirming.

The poll also has to guard against boxes that still appear, for instance from the form itself. It now skips invisible widgets first. Any visible `QMessageBox` gets its text logged with `qWarning` and is closed with `done(0)`, and polling goes on, so the test fails on a wrong result instead of hanging. The tests that matter are the folder-picker and save-target picker paths. They should still receive exactly the chosen path.